Scripted installs of ambrel-setup have only one way to set the first administrator's password: passing it as --admin-password on the command line, where other users of the machine can see it. I want a way for scripts to supply it as the first line of standard input (--admin-password-stdin). Giving both at once should be rejected with a clear message. The help text and the "needs a password" error should steer people toward the prompt or stdin rather than the command-line value. The interactive prompt must keep working, and the settings step needs the same terminal reading.

Today CheckAdministrator has three paths when a first installation needs the "admin" account. It takes --admin-password if set. Otherwise, if isatty says stdin is a terminal, it prompts twice through AskPassword. Otherwise it fails and tells the user to pass the password on the command line or run in a terminal. The no-echo reading lives entirely in this file: a NoEcho guard that saves and restores termios, and ReadSecretLine. ReadSecretLine prints the prompt to stderr, reads one line with std::getline, strips a trailing carriage return, converts from UTF-8, and wipes the std::string with explicit_bzero. So a non-interactive caller has only one option, the argv one, and the help text says nothing about who can read a command line.

The settings step now also wants to read a line at the terminal: it asks for the congregation's name on a first installation. So I am moving the reading out of this file rather than duplicating it. ReadLine takes a prompt, a flag for hiding the echo, and the output string. AtTerminal takes the place of the bare isatty call. The echo-suppression and wiping code leaves this file with that move, and so do the cstdio, iostream, termios and unistd includes. The helper Wipe goes with that move too. AskPassword keeps its shape and calls ReadLine with echo hidden for both prompts.

For the new option, I call ReadLine with a null prompt and the hidden flag set. Nothing should be printed when stdin is a pipe. The shared helper probably handles a failed tcgetattr the same way NoEcho did, by skipping the termios change. I need to confirm that, and also confirm that a null prompt is simply not printed. If no line arrives at all, ReadLine returns false and I report that standard input holds no line with the password. An empty first line still counts as a line. It then falls through to PasswordProblem like any other password, which keeps the validation in one place. I read only one line, not the confirmation twice: a script has no typos to catch, and asking it to echo the password twice would be odd.

Both options set at once is ambiguous, so I reject it before either is read, naming both options in the error. That check sits after pending.create is set. This means a later installation that keeps the existing account's password never hits the conflict error, which matches the help text saying a later installation keeps the password. Precedence otherwise stays: the argv value first, then stdin, then the terminal prompt. An explicit stdin request wins over the prompt even when stdin happens to be a terminal, where it just reads one hidden line without a prompt.

The help for --admin-password now says that other users of the computer can see a command line, and points to the prompt or the stdin option, inserted with arg(kStdinOption). The final error reorders the advice: terminal first, then the stdin option, then the argv form.

Tests should cover several cases. Piping "secret\n" with the stdin option creates the account with that password. Empty stdin fails with the "no line" message. Setting both options fails before any read. A non-terminal run with neither option produces the new error text. The carriage-return stripping should still apply on the stdin path, and a later installation with the stdin option set should not consume or require input.